The model report says a material's map image is "missing" in cases where the viewer finds and shows it: a name in a different letter case, or an absolute Windows path whose file sits beside the MTL file. It also counts a directory as "found". The report should find map images exactly as the viewer does, and its manual page should say how.

Right now mapFound builds a base directory from the directory of model->path plus that of model->mtllib (unless the name is absolute). It then checks access(R_OK) on the name as written, and again with backslashes turned into slashes. The viewer uses findImage instead, which also tries the file name in any letter case and falls back to the base name in the library's directory. The two disagree. Because access succeeds on a readable directory, the report also calls a directory a found map. Patching mapFound with a second copy of the case and base-name logic would only let the two drift apart again.

So I move the search into the library as one function, glmFindMap, which both the viewer's texture loading and this report call. It takes only a readable regular file, and it returns a malloc'd path or null. mapFound just frees the result and tests it for null; the report needs no reason. findImage and its test go away. The texture loader switches over too, and since the search now handles the library's directory itself, the loader no longer returns early when mtllib is null.

With the old code gone, the includes used for access and std::replace may be unused here, so those need a look. The DESCRIPTION text should spell out the rule: as written, with \ read as /, in any letter case, then by file name alone, and only a readable regular file counts. Tests should check that the report marks these as found: a wrong-case name, a backslash path, and an absolute Windows path whose file is beside the MTL file. They should also check that a directory named as a map shows as missing.